When audio files or MAT-files are saved, they end up owner-only readable, not with the permissions a newly created file normally gets under the umask. When an existing file is overwritten, its permissions are lost too. Saved files should have the usual mode for a new file, and a replaced file should keep its own mode.

Right now `matfile::save` builds a pattern `.<name>.XXXXXX` in the target's folder, calls `mkstemp`, closes the descriptor and writes the MAT data into that temporary. The audio writer has the same inline code. `mkstemp` creates the file owner-only. Nothing afterwards changes the mode, so once the temporary takes the target's place, the result keeps that restrictive mode. It ignores both the umask and whatever mode the file it replaces had. Fixing each caller on its own would mean writing the same logic twice, so I want one shared `detail::createReplacement(target)` in `files/replacement.h`. It returns a `Replacement` with `fd` and `name`, and callers still check `fd < 0` and report `strerror(errno)`. The helper probably needs to give the temporary the mode of the existing target if one exists, and otherwise 0666 masked by the current umask. The helper's behaviour when the target is missing or can't be stat'ed still needs a look.

In save I only swap in the helper and keep closing the fd, because matio reopens the file by name. The audio writer makes the same switch but keeps using the fd. The test sets umask 022 and writes through both writers. It checks that a new file comes out 0644, then chmods it to 0640, rewrites it, and expects 0640 to survive.